When the console time-out fires while a flash run is still queued or preparing, before its first command has started, the run is not cancelled. It goes on and executes its long command to the end. A time-out should cancel such a run as soon as it begins, just as it cancels a run that is already flashing. It should report the time-out exit code once, and leave no device flashing.

A neighbouring test already shows that do_cliTimeout cancels a flash that is running and that the bench records code 16. The gap is timing. If the time-out lands after the run is accepted but before its first command starts, the cancel probably finds nothing active to stop. The run then starts later and executes "long" in full. The likely fix is to remember the cancel request on the pending run, or in the manager, and honour it when the run begins. Checking for the case only at the point of timeout would miss a run that is still preparing. I still need to read how the manager queues runs to find where that check belongs.

The test should pin down several things. The time-out happens before the WAITING log appears, so nothing has started. Codes equal exactly { 16 } right after the time-out. The run finishes within 5 seconds instead of running for ten minutes, and isDeviceFlashing is false. After processEvents the codes are still only { 16 }, so the late cancellation does not emit a second exit code.